Several source files have drifted from the project's formatting style. Lines run past the column limit. Short switch cases and constructor bodies are crammed onto one line. Long string concatenations are wrapped by hand in inconsistent ways. Reviews get noisy, and an automatic formatter run would touch these lines anyway. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour: same SQL, same escaping, same connection parameters.

This is a pure reformatting pass. In this file the connection setup builds the `valores` array for `PQconnectdbParams` on one line that runs past the column limit. `escribirValor` packs each `case` of its escape switch (backslash, tab, newline, carriage return, default) onto a single line together with its `break`, where it has one. The `setval` loop in `copiar` wraps a QByteArray concatenation by hand, so the operator placement and string pieces are hard to read. I'll let the formatter's rules decide the layout. I'll break the array before the trailing `nullptr`, put each case body and `break` on their own lines, and lead continuation lines with `+` in the concatenation, with `PGRES_TUPLES_OK` as a separate argument line.

The main risk is changing meaning by accident. Splitting the `setval` expression must keep the adjacent string literals "', 'id'), coalesce(max(id), 0) + 1, " and "false) FROM " so they still concatenate into the same SQL. The table name `t` must stay in both places. The default case has no `break`, and that stays as it is. The options string passed to Postgres must stay byte-identical.

Other files need the same treatment: test helpers with one-line constructors and lambdas, a benchmark with long `QStringLiteral` INSERTs, and form tests with long initializer lists. No test should need new assertions. The existing suite passing unchanged is the check, and the copy path and escape output especially should produce identical results. A formatter check in CI would probably stop this drift from recurring, but whether one exists still needs a look.